The server display's layout table calls its entries "items", which clashes with how the rest of the front end speaks of them. Most are controls (bars, fields, labels, buttons), and the window also uses "item" for its About menu entry. The layout's types, ids, accessors, comments and the window's widget names should say "control" throughout, with no change in behaviour.

The layout file keeps a constexpr table, kItems, of DisplayItem entries. Each entry holds an id, a DisplayItemKind, a rect in dialog units, optional text and a testModeOnly flag. It is reached through DisplayItems() and FindDisplayItem(id), which does a linear search and returns null when nothing matches. Nothing about the data is wrong. The problem is the word: "item" makes these sound like menu or list entries, yet they are the display's controls, and the window's "&About CPA_S..." string is also held in something called kAboutItem. I want one consistent term, so I'll rename the type, enum, id enum, table, accessor and finder to use "control". The loop variable becomes "entry" so it doesn't read as control-of-control.

This is a pure rename. The table contents, the rects and the search logic stay as they are. The header, the layout tests and the Qt window all have to follow. In the window, DisplayItemName becomes DisplayControlName, and the object names change from "item%1" to "control%1". Anything that looks widgets up by that name, probably UI tests, still needs a look. The existing tests on positions, overlaps and the null return for an unknown id already pin down that behaviour is unchanged.